Names can now be sent along with a game to a world score table, and they are also typed in and kept in settings. Only the high score table's header owns the rule for cleaning a player's name today. The same cleaning and the same length limit should apply everywhere a name is used, so a name looks the same locally and on the world table.

Right now the highscore header owns both the name rule and its limit. It declares clean_player_name: control characters become blanks, non-ASCII becomes '?', blanks are trimmed and folded, the result is cut to 16, and "PLAYER" is used when nothing is left. It also sets HIGHSCORE_NAME_MAX to a literal 16. The end screen is about to send the kept name to the world table, and the command line gains a name for that too. Code outside the highscore table would then have to include the table's header just to clean a name, which is the wrong dependency. So I am moving the declaration into a header of its own, game/player_name.h, which supplies PLAYER_NAME_MAX. The highscore header keeps HIGHSCORE_NAME_MAX as an alias of it, so the table's fixed name buffers and get_keyboard's limit stay in step with the cleaner.

The highscore header includes the new one, so existing callers of clean_player_name still compile, though that is worth confirming. The definition probably has to move with the declaration, and the build lists need the new source file. PLAYER_NAME_MAX must stay 16, or else stored tables and their tests change. A test should check that the cleaning rules are unchanged when called through the new header, including the "PLAYER" fallback and the cut at the limit.